Idle in the tray, the program still burns a noticeable share of CPU each hour. Most timetable cells are empty ("__:__"), and each pass sends them through Qt's slow time parser. The idle cost should drop, but the times at which cells ring must not change.

Today `minuteOfDay` reads the common "08:15" shape by hand. Anything else, including the blank "__:__" that fills most cells, falls through to `QTime::fromString` with "HH:mm", and every pass does this several times. I don't want to hand-parse every odd form, because Qt must stay the judge of what counts as a time. The cheap step is to turn away any text containing '_' before it reaches Qt, since a blank is never a digit. While I'm at it, `SchoolDay` should keep one clock reading per pass instead of asking the clock about ten times.

The risk is a text that has an underscore but that Qt would still accept. That would make the shortcut drop a bell. "08:5_" and "__:__" are already in `cellTimesReadAsQtReadsThem`. I am adding "_8:15", an underscore mixed in with otherwise valid digits. The test compares `minuteOfDay` with Qt's own reading, so it will show whether the shortcut still agrees with Qt on that text.